The staff node's file-local helper that splits ";"-separated carried-resource names has a generic name, which probably clashes with same-named helpers in other sources when they are compiled together. It needs a distinct name so the build stays clean, with no change in how saved staff state loads.

In GStaffNode's source, an anonymous-namespace helper called splitNames turns ";"-separated text into interned name ids. An empty name becomes -1, and empty text gives one empty name. loadState uses it for the CarriedResources tag to fill hands_. Each hand gets the matching item, or -1 when the list is shorter. A name this generic in an anonymous namespace is probably what collides when translation units are merged. Other sources are being tidied the same way: appendTwoDigits gets a more specific name, and local boolOf and floatOf go away in favour of shared property getters.

I could move the splitter into a shared header. But its rules are particular to this save format, so I rename it to something staff-specific and leave it local. Behaviour must not change. I still need to check whether any other call sites in this file use the old name. A test should load CarriedResources values with empty entries, fewer items than hands, and empty text. It should confirm hands_ gets the same ids and -1s as before.